In rFactor Vornaxis, the Help "About..." action (F11) and the Edit "Preferences..." action (F2) appear in the UI but do nothing when chosen from the menu or triggered by their shortcuts. Users need these to open the About information and the application preferences.

In TDMod::BuildActions, ActHelpAbout and ActEditPrefs are created through NewAction with a caption, hint, shortcut (VK_F11 and VK_F2) and an image index, but their handler argument is nullptr. The menu items and shortcuts therefore exist and fire, yet nothing runs. Every other action registered here, such as ActHelpChkUpdates and ActShowroomsAdd, passes a TDMod member-function pointer. I'll follow that pattern by passing &TDMod::ActHelpAboutExecute and &TDMod::ActEditPrefsExecute, rather than hooking the menu items some other way.

Those two methods probably still need to be declared in the TDMod class and implemented to show the About dialog and the preferences window. That depends on how dialogs are opened elsewhere in the project, which I still need to check. I also need to confirm that NewAction really treats nullptr as "no handler". A test should check that pressing F2 and F11, and choosing each menu entry, opens the matching window, and that the shortcuts and icons stay as they are.